When the app stamps a library run from the home screen, videos ignore the video settings the person has chosen, such as the codec. Anything the video stamper has to say about the saved file, such as dropped Dolby Vision metadata, is never shown; only photo notes appear. Home-screen runs should use the stored video settings and show each distinct note once, for photos and videos alike.

Today HomeRunFlow::startLibraryRun builds the StampJob with the album output and a parallelism of one, but it never sets job.videoOptions. So the app's run falls back to default video options, while the command line now takes the stored videoCodec and the other video settings into account. I want the job filled from the store through videoOptionsFromSettings(*services_.store), which means including pipeline/video_settings.h. I pass the store itself and do not rebuild the options here, so the app and the command line read the settings one way. Before relying on it I need to look at whether services_.store can be null in this flow.

In itemFinished, the loop over result.notes sits only inside the photo branch, so video notes are lost even though StampItemResult now carries them. I move the loop after the photo/video branch so it runs for both kinds. The notesShown_ check still drops repeats across items, so a note that comes up for every clip is shown only once per run. Each note still follows the item's "Stamp added" message. The runner has to actually fill result.notes for videos, probably by passing a notes vector to stampVideoFile, and that needs checking. A test should stamp a clip whose codec setting is hevc and expect HEVC output. It should also check that a video's note, such as the Dolby Vision one, reaches the presenter exactly once.